Nearly every test file in the suite carries its own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies differ in name (fileBytes, readBytes, writeBytes, readFile, writeFile) and slightly in how strictly they check the write. That duplication makes the tests harder to read and keep consistent. I want one shared pair of helpers with a single name for each job, used by all these test files, with no change to what any test checks.

Right now the server host test file defines fileBytes and writeFile in its anonymous namespace. fileBytes opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. writeFile asserts that the file opens write-only and then writes the bytes. The workbook file tests have the same pair under the names readBytes and writeBytes. At least six other test files define readFile and writeFile, or only readFile. These are all small variations of one idea, repeated by copy and paste.

The variations are the real problem. Some writers open with WriteOnly | Truncate and others with plain WriteOnly. As far as I know, QFile truncates on plain WriteOnly anyway, so that difference probably does not matter. Some writers use ASSERT_EQ to check that file.write returned bytes.size(), while others ignore the return value. A reader moving between files has to check each copy to see what it guarantees, and a fix made to one copy does not reach the others.

I will put one readFile and one writeFile into a shared test header, TestFiles.h, and include it wherever the local copies are now. I considered keeping the local names and only deleting the bodies, but fileBytes and readBytes would then need aliases, which keeps the inconsistency. So I will rename the call sites instead. In this file that means every fileBytes call becomes readFile. That covers the data file, the .bak copy and the config file checks. writeFile already has the right name. In the workbook file tests, readBytes becomes readFile and writeBytes becomes writeFile. The files that already use readFile and writeFile only need the include. In one file a local uploadBody takes a parameter named fileBytes. That name is local to the function, so it does not clash with anything.

The shared helpers must keep the behaviour the tests rely on. readFile has to return an empty array when the file is missing, not fail. Some comparisons, such as the .bak copy against the bytes captured at start, would simply fail on an empty result, and that is the right outcome. writeFile uses gtest's ASSERT macros, so it has to stay a void function. I will use the stricter form, which asserts both the open and the full length of the write, because no test wants a silent short write. The definitions in the header should be inline, or have internal linkage, so that every test file can include it when they are linked into one binary without multiple-definition errors.

Each test file still includes QFile and other Qt headers for its own use. I will leave those includes alone unless a file no longer needs them; that is worth a quick look per file, but it is not required. Each file's anonymous namespace stays open for its other helpers, such as crlfLines and the fixture classes.

No test should change in meaning. The check is that the whole suite compiles with the shared header and that every existing expectation passes as before. That covers the nine-line data file, the .bak backup, the older file from the base folder moving into the data folder, the port lines in the config, and the workbook formats. No new test is needed, because the helpers are exercised by every call site that now uses them.